The HTTP engine limits how many body bytes a client may be sending at once, but only while those bodies arrive. Once a body is in, it stops counting. Replies that a client is slow to read are not limited at all, so one client can make the server hold a large amount of memory. Bodies should count until their reply is sent, and untaken replies should be capped per client and in total. Tests also need to be able to read how much one client held at its worst.

Today ConnectionLimits has maxBody, maxBodiesInFlight and maxClientBodies. A body is reserved when its head is read and released as soon as it has arrived. After that, the request is handled and its reply is handed to the connection with nothing counting either. So a client can send many requests in a row, never read the answers, and leave the engine holding bodies waiting on handlers plus every reply queued behind a slow reader. Neither shows up against any limit.

I am extending the body reservation so it lasts until the reply to that request is sent, or until the connection ends. I am also adding a second pool for replies, with maxRepliesHeld overall and maxClientReplies per client. I considered only shrinking the system's send buffer or timing out slow readers, but the engine already times out clients that don't take a reply. The memory held in the meantime still needs a bound, and per-client shares match how bodies already work.

One edge case matters: a single reply larger than the whole share must still go through when the client (and the port) holds nothing yet. Otherwise large but legitimate answers could never be sent. A reply that would push a client (or all clients) over its share is not sent; the connection gets a 503 and is closed. While a client already holds its whole share, its next request is refused before a handler runs.

For tests I am exposing a Peaks struct through peaks(). It reports the most body and reply bytes one client has held at once, and must be callable from any thread. Tests should check that these peaks stay within the shares under a flood of unread replies, and that an oversized single reply still arrives.